Machine.ini is read without any check on its numbers. A feed of 1e300, a negative cutting length, or an interpolation distance of zero goes straight into the machine settings. The writers that later turn feeds and accelerations into whole numbers then get values they cannot write. When a number in Machine.ini is clearly out of range, the program should keep the value it already held for that setting. It should also tell the operator, once per key, which value was refused, what the allowed range is, and what was kept, so a damaged or mistyped file can be found and fixed.

Right now `ReadMachineIni` walks the `kKeys` table. For each key it assigns whatever `ReadInteger`, `ReadFloat`, `ReadBool` or `ReadString` returns, with the current field value as the fallback. The only checks after that are the counter reset above `kMaxCounter` and forcing two-way cutting for most machine types. So any value that parses as a number is accepted, including huge, negative or non-finite ones. That is the cause. A speed of 1e300 is a valid float to the ini reader, and later code that writes feeds as whole numbers has nothing sensible to do with it.

The table already drives the reading, so I will give each entry a lower and an upper bound. I'll treat min and max both zero as "no bound", which fits because no real key has the range 0 to 0. The counters, flags and text keys stay unbounded. The existing counter rule stays exactly as it is.

The bounds I intend to use:
- Lengths: 0 to `kMaxSizeMm`.
- Feeds and accelerations: 0 to 10000000.
- Pressures: 0 to 1000.
- Interpolation distance: 0.001 to 1000, so zero is refused, probably because a zero step makes no sense downstream.
- Cut-in angle: −360 to 360.
- Maximum corner: 0 to 360.
- First-cut corrections: −1000 to 1000.
- Machine delay: 0 to 1000000.

Both bounds are inclusive. The check also needs `std::isfinite`, because a NaN fails every comparison and must not slip through.

On a bad value I could clamp it to the nearest bound or keep the old one. Clamping quietly gives the machine a speed nobody asked for. Keeping the held value is more conservative: it is the default, or whatever was loaded before. Refusing the whole file would be too much, since the other keys are usually fine. So the field keeps its value, and the function returns one line per refused key. Its signature changes from void to returning a vector of strings.

Each line names the key and quotes the value exactly as written in the file, read back with `ReadString`, so the operator sees "1e300" rather than a reformatted number. It also gives the bounds and the kept value through `FloatToText`. I'll put the text in its own function, `MachineIniBoundText`, so the message can be tested directly. The lines come out in table order, not file order.

The caller in `TDataInput::ReadSettingsFiles` has to collect the lines and, if there are any, join them with newlines into one message box titled "Machine.ini". Any other callers of `ReadMachineIni` still need a look. The header comment should describe the new behaviour.

The test should cover, for each kind of bound:
- A value above the range, one below it, and an exponent form such as "2E12".
- Zero for the interpolation distance, 720 for the corner.
- In each case, that the field keeps its default and that the exact note text matches.

It should also check that in-range values, including a negative cut-in angle, are taken with no note. For the integer path, it should set `MachineDelay` to 3 beforehand, read −7, and check that 3 is kept. Finally, several bad keys in one file should give one line each, in table order.